When no Chinese font is installed, the trainer starts anyway and every Chinese text on its screens appears as empty boxes, with no explanation. The trainer should tell the user, in English, that a Chinese font is missing and how to install the Kai font.

Today main builds the forms, waits for nothing from the font side before running, and goes straight into application.Run(). The font setup only maps "楷体_GB2312" onto "AR PL KaitiM GB". If that family is absent, fontconfig picks something arbitrary, and on a machine with no Chinese face at all every Chinese string turns into boxes. I'll widen the substitution list so that any common Chinese face is used, and add ChineseFontInstalled, which asks QFontDatabase for simplified Chinese families. The message itself goes in main. It must be in English, because a Chinese message could not be read without the font. It also names the apt package fonts-arphic-gkai00mp.

The check has to come after fontDatabase.join(), so the font list is fully read and querying it does not race the preparing thread. I write the text to stderr with the newlines flattened, for terminal users and headless runs, and also show it with platform::ShowMessage, which needs its header. The trainer still runs afterwards rather than exiting, since the Latin parts stay usable. A test should pin down that the message appears only when the simplified-Chinese family list is empty.